Read-only line edits can't be told apart from editable ones: setting one read-only leaves the normal window-coloured background. Users need a visible cue, so read-only fields should look greyed with the button face colour and return to the normal look when made editable again.

Today the helpers around QLineEdit cover max length and the password character, but nothing changes the look when an edit becomes read-only. Qt's setReadOnly alone keeps the Base colour, so a field the user cannot type into looks just like a writable one. I want one call that both sets the read-only state and recolours the field, so callers can't toggle one without the other.

I'll copy the edit's own palette, then set only QPalette::Base, taking the colour from QApplication::palette(edit). That gives the style's standard colours for that widget class: Button when read-only, Base otherwise. Reading from the application palette rather than the edit's current one matters. Otherwise, after one call to go read-only, a later call to go back would read back the greyed colour. Other palette roles the caller has set are kept. I'll declare the function in the header with a comment. A test should check the Base colour and isReadOnly after going to read-only and back again, and that calling read-only twice still restores the normal colour.